In the line editor, the check for whether more key input is already available sits inline inside the redraw-batching condition in ReadLine, and it is awkward to read. It should read as one plain question, with no change in behaviour: keys that arrive together still share one redraw.

Right now ReadLine decides whether to skip ShowLine after handling a key with a long compound condition. It continues the loop when the session is not finished and either state.pending_key_bytes is non-empty or platform::TerminalInputWaiting() reports bytes in the terminal. Those two sources are one idea: more key bytes are at hand, either already decoded and buffered or still waiting to be read. Spelled out inline, the idea is buried in the redraw logic, and any other place that wants to ask the same question has to repeat both halves and keep them in sync.

I'll pull the two-part check into a small helper, KeysPending, next to NextKey. It gets a comment saying it covers both buffered and terminal-waiting bytes. The loop then reads as a one-line "not finished and keys pending, continue". The buffered check stays first, so the terminal is not queried when bytes are already decoded, just as now. Behaviour must not change. A test should confirm that pasted or typed-ahead input still produces one redraw, and that a finished session still draws its final line.